The stub's tests do not yet cover two things it relies on. The first is how it splits the raw command line into the first token and the arguments it passes on. The second is how it cleans text before writing it to its log. The log cleaning should follow exactly the rules of lomund's own log: credentials dropped from links, control characters replaced. That is checked against one shared set of cases, so the two cannot drift apart. The splitting needs pinning for quoted paths, bare arguments, unterminated quotes, empty input and short buffers.

The stub's test file already checks the configuration file, whether argv zero names a program, and UTF-8 conversions. It does not check how the raw command line is split: the first token is read out, and the rest is passed on when that token names the stub. It also does not check the stub's cleaning of text for its log. Both work on UTF-16 units, not on the std::string that lomund's log code uses. So lomund's tests do not cover them, even though the log rules are meant to be the same.

For the log text I want a single source of truth. lomund's own test lists its rows inline under OutsideTextLosesCredentialsAndControlCharacters. I am moving those rows into a shared test header, LogTextCases, and both the lomund test and the stub test will iterate it. Copying the rows into the stub test would be easier, but then a new rule added on one side could quietly go missing on the other. The stub side converts each row to UTF-16 with a small Utf16 helper built on Utf8ToUtf16, runs MakeLoggable and compares the result with the converted expected text. One row holds a NUL inside the string. The stub's text ends at its first NUL, so that input can never reach it, and the stub test skips any row that contains one. There is also a truncation check. With room for six units, MakeLoggable on a URL that carries user info should give "https", five units plus the terminator. Probably the cut should be made on the cleaned text, which is how the server side now handles its bad-line excerpt, but this case alone would not tell the two orders apart.

For the command line I want a table of cases, each feeding one line to both FirstToken and SkipProgramName. A quoted path with spaces yields the path without its quotes. A bare name followed by spaces and a tab skips that run of whitespace, and the rest, including inner quotes and escaped quotes, passes on untouched. A line that starts with an option is not a program name, so it passes on whole. An unterminated quote takes the rest of the line as the token and leaves nothing to pass on. An empty quoted pair gives an empty token, and the remainder after it still passes on. An empty line and a lone name both leave nothing to pass on.

The named flag in each case stands in for the program-name decision that CommandLineHasProgramName already covers. That keeps the two concerns separate.

Finally, FirstToken must never overrun its buffer. With four units of room, "abcdefgh" should come back as "abc" with its terminator. The new tests need command_line.h and a log_text.h on the stub side, plus the shared cases header, and the header comment of the file should list the new topics.